The query window's idle control update asks the system clipboard for its text on every pass just to decide whether Paste should be enabled. Each request can block while it waits on whichever application owns the clipboard, so the editor can stutter or hang. Paste should still enable and disable correctly, without querying the clipboard on every idle update.

Today SetControls enables FPaste when the editor is not read-only and QApplication::clipboard()->text() is non-empty. SetControls probably runs often, maybe on every idle pass. Each text() call is a round trip to the clipboard owner, which can be slow or unresponsive, so the cost adds up on the UI thread. The answer only changes when the clipboard changes. I will cache it in a new bool member, FClipboardHasText, declared in the header with a default of false. In buildActions I will refresh it from a handler connected to QClipboard::dataChanged, and I will call that handler once right away so the starting state is correct. Polling on a timer would still block now and then. Reading the clipboard only when Paste is triggered would leave the action looking enabled when it is not.

Edge cases: dataChanged covers only the default clipboard mode, not selection mode, which matches what Paste uses. The handler still calls text(), but only once per change. A test should set clipboard text and then clear it, and check that FPaste follows after SetControls runs. It should also check that a read-only editor keeps Paste disabled.